A grep run that only counts, lists files, stays quiet (-c, -l, -L, -q) or prints a binary input's notice still holds a whole line in memory. That includes, for a decoded input, that line's original bytes. So a single line of tens of megabytes, such as NULs from a pipe, fails with "out of memory" under a modest address-space limit. Such runs should need memory of only a few blocks, whatever the line length, and still give the usual answers.

Today TSearchInput, once it decides how to read a decoded input, builds a TUtf8Source. That source keeps each line's raw bytes in Kept and its starts in Lines, so OriginalLine can give them back later. The late ASCII path likewise holds the current line. When the sink shows no lines, nobody ever asks for those bytes, yet a 60 MB line is kept whole. TUtf8Source now gets a way to stop keeping them, and when it does, Take decodes straight through without tracking line starts. I give TSearchInput a ForgetOriginalLines call that sets a KeepOriginals flag, forgets whatever the existing Utf8 and Late hold, and applies to any source it creates later in ReadBeforeDecision on either branch (transcoded or raw). Clearing everything in place seems simpler than rebuilding the source with KeepLines at zero. The cost is that the caller has to make the call before the first BlockRead.

The searcher must call this only when the sink's ShowsLines is false and no Confirm is set. It also has to search very long lines in pieces past LongLine instead of holding them. Tests should pipe lines of 60 MB under a ulimit. They should check -c, -l, -L, -v -c, -q, the binary notice, -m 1, a match across a lead byte that swallows the line end, and a UTF-8 match at the line's end.